Comparing strings in the 16-bit formats (UNICODE, COLLCODE) has to give the same answer whether an operand sits at an even or an odd address. This must hold both when the first letters decide the order and when more of the words is needed. Misaligned caller buffers are legitimate input, so either operand may be misaligned. The quick early answer and the full-string comparison should be clearly separate, so that each can be reasoned about and checked on its own.

Right now `CompareWith` first asks `CompareStreams` for an early answer and returns it when one comes back. Otherwise, in the same body, it builds both full collation strings into `scratch.WideA()` and `scratch.WideB()`. It returns -1 if either `CollationString` call fails, then walks the two `char16_t` buffers and returns 0 when it reaches a shared terminator. The two paths are tangled in one function, which makes it awkward to confirm that each one behaves the same for misaligned operands. I am moving the full-string comparison into its own function, `CompareCollationStrings`, inside an anonymous namespace. `CompareWith` then reads as "try the streams, else fall back". Its signature, the early return of `*streamed` and the fallback results all stay as they are. I am not exporting the helper, because callers should only ever reach it through `CompareWith`. I am also keeping the comment about Telugu words being decided within their first syllables beside the fast path it describes.

Whether the readers used by `CompareStreams` and `CollationString` handle odd addresses still needs a look elsewhere. This restructuring only gives each path a clear boundary. A test should compare every pair three ways: both operands aligned, both at odd addresses, and only the first one offset. The results must match the expected ones. The pairs should cover a single differing letter (KA before KHA), a longer word after its prefix, identical words giving 0, the empty string before A, and a COLLCODE operand equal to its UNICODE spelling.